The main window still offers the subsystems' commands more than they need: note box access, the selected date, jumping to a day and pinning on top all sit on the shared window interface. Narrow that surface to what commands really use, keeping pinning as the window's own action.

Today frmCalendario overrides noteBox (returning a plain QPlainTextEdit*), selectedDate, goToDay and setAlwaysOnTop from the interface it gives to subsystem commands. Inside the window, menuState and updateStatusBar skip that accessor and reach into notesPage_->noteBox() directly, because they need the NoteBox type for caretShownLine. goToDay only forwards to the grid (setYearText, showMonth, clickCell). Commands probably no longer call any of these, so they only widen what a command could reach. I still need to confirm that against the callers.

I will remove those pure virtuals from the interface and delete goToDay outright. setAlwaysOnTop stays public on the window without override, because mnuFijar and toolbar button 2 still use it. noteBox becomes a private const accessor returning calendar::NoteBox*, and menuState and updateStatusBar go through it, so there is one route to the note widget. selectedDate also becomes private and const. The interface header needs matching edits, and any test that called goToDay or noteBox through the interface needs a look. Tests should check that pinning still toggles and that the status bar caret still reports the right line.